The expression language's fuzz harness is now out of date. Elimination functions such as gauss, hermite, inv, det, rank and solve can now show their steps while they compute, with an observer attached to the engine for the duration. The fuzzer never enables steps, so that path goes untested. Its output should give the interpreter a steps recorder so every fuzzed line runs with steps on. The harness should also check two things: that a line which errs writes no step lines, and that no line, whether it succeeds or fails, leaves an observer attached to the engine.

The harness today runs each line through the interpreter with a TCounter output. TCounter counts matrix results, scalar results and text lines. When a line fails, the harness checks that the engine's fields, the workspace listing and the event count are all unchanged. TCounter does not override Steps(), so it inherits the default, which returns null. With a null recorder, the Stepped wrapper in the line runner just computes without attaching anything. So the attach-and-restore path, and the step lines it produces, never run under the fuzzer.

I'll give TCounter a small recorder. It implements both Language::TStepRecorder and Kelvor::TEliminationObserver and adds one line per callback: interchange, subtract, divide and column finished. TakeLines hands the lines over with std::exchange. I'm deliberately not using the real steps writer, because it needs a TMatrixOutput and Qt strings and the harness only needs something that produces lines. Those lines go out through the default StepLines, which calls TextLine, so they add to Events. That means the existing "writes nothing" check on failed lines already covers step lines as well, and I don't need a separate counter.

The new property is that after every Run, success or failure, engine.EliminationObserver() is null. The RAII guard in Stepped restores the previous observer when a computation throws. A non-null result here would also catch a case where a nested or silent statement leaves something attached. The check has to come before the `continue` for successful lines, so I'll keep Run's result in a variable first. Silent statements skip the recorder entirely, and the fuzzer reaches them the same way it reaches any other input. I'm not pinning the exact step lines here, since that belongs in unit tests of the elimination code.